In the Options dialog, a screen reader announces most combo boxes and number edits with no name at all. The text labels beside them ("Size style", "Frame rate", "Max frame count" and so on) are not tied to the controls they describe, and the font preview box has no name either. Tab order also follows widget creation order rather than the order a reader scans the form, so OK and Cancel may not come last. Each field should be announced by its visible label, and Tab should move top to bottom, left to right, ending on OK then Cancel. This matters for keyboard and assistive-technology users.

Right now each group builder (BuildCropAndGifGroups, BuildFontGroup, BuildOtherGroup) calls MakeLabel and throws the returned QLabel away, then creates the control it describes as a separate sibling. Qt has no way to link the two. The label is just text sitting near the control, so the accessible name of cbSize, cbFrameRate, edtMax and the rest comes out empty. Focus order is whatever Qt derives from creation order. The OK and Cancel buttons (btnOkMe, btnCancelMe) probably come from the base form before these builders run, so by default they likely sit early in the chain, not at the end.

The fix is to keep each label pointer and call setBuddy with the control it names. Qt's accessibility layer takes a widget's name from its buddy label, so this reuses the visible text rather than duplicating it in setAccessibleName strings that could drift. I will do this for Area color, Size style, Frame rate, GIF speed, Replay times, Name, Size, Color, Max frame count and Decode frame count. The "fps" unit label stays unlinked, because it qualifies the frame rate rather than naming a control. In the font group the three buddies are set together after cbColor exists, since cbColor is the last of the three controls created. lblFontPreview is a plain framed label with no text of its own worth speaking, so it gets an explicit accessible name, "Font preview". The explanatory Label7 stays as it is.

For order, I will use the shared tab-chain helper that the other forms (settings, crop, preview, about) now use. Fixing the chain explicitly in the constructor, after all builders have run and before FormCreate, is clearer than reordering widget creation, which would also disturb the geometry code. The chain follows reading order: cbxShowCrop, the four GIF combos row by row, cbFont, cbFontSize, cbColor, cbxBold, cbxItalic, edtMax, edtDecode, cbxApply, then btnOkMe and btnCancelMe. The helper takes plain widget pointers, so this file needs the complete TSkinButton type for the buttons to convert. That is probably why widgets/SkinButton.h has to be included here.

One edge case is ceCrop. It is deliberately Qt::ClickFocus and stays out of the chain, as a comment will record. It still gets the "Area color" buddy, so when it does take focus by a click it is announced properly. The labels carry no ampersand mnemonics, so the buddy link adds an accessible relation but no Alt shortcut. That is fine, and I do not want to change the visible captions. cbSpeed and cbLoop are editable combos whose line edits fire editingFinished. Reordering focus changes when that fires as the user tabs out, but not whether it fires.

The settings form repeats the same GIF-combo labels and gets the same treatment in parallel, so the two dialogs behave alike. I should check that MakeLabel really returns the QLabel it creates, which the other forms also rely on.

A test should build TOptionForm and walk nextInFocusChain from cbxShowCrop, asserting the exact sequence above ending in btnOkMe and then btnCancelMe, with ceCrop absent. It should assert that each labelled control's buddy relation holds, for example by finding the QLabel with the text "Max frame count" and checking that buddy() is edtMax. It should also check that lblFontPreview reports the accessible name "Font preview".